The fit cost columns are checked against the literal scan only on whichever kernel build happens to be active. The wide path now has a one-pass way to take fragment costs for some etalons, so the plain build and each wide build the processor supports must give the literal costs for a single etalon and for a list's best fit. The check should hit the hard spots: the largest tap the one-pass costs accept and one past it, every head and tail case the level can produce, start counts around whole blocks, and loud series near the 32-bit sum bound. A mismatch should name its build.

Today `FitTable.MatchesTheLiteralScanAtEveryStart` compares `fitCosts` against `literalFits` but never switches the kernel build, so it only exercises the build in use. The correlation tests already loop over builds, but through their own `Build` struct, `builds()` list and `OnBuild` guard. The path-agreement test has a second, separate `Build` struct and sets and restores the path and pair product by hand. The fit cost code now has a wide-only route, `keepCheaperFitCosts`, which runs only where "the wide path's one-pass fragment costs take this etalon". It also gains `computeListFitAt` for callers that keep only the cost and etalon-number columns. Nothing yet checks either route against the literal scan.

I am moving the build list and the save-and-restore guard into a shared header, so the fit tests can loop over builds without a third copy. The new names are `testing::KernelBuild`, `kernelBuilds()` and `OnKernelBuild`. The correlation test drops its `supported` filter, so `kernelBuilds()` has to return only the builds this processor can run. The path-agreement test takes `builds[0]` as plain and the rest as wide, so plain must come first. Both tests switch to the shared names. This is a loop rather than a parameterised test: the loop reuses one random instance across every build, and a failure message names the build, trial, L and level.

The edge cases matter most here. The etalons' largest tap is forced to exactly 182, to 181, or to a random value up to 181, with one sample pinned at plus or minus that value. The literal costs must therefore hold both at the acceptance limit of the one-pass costs and one past it, where the code has to fall back. The levels span 0 to 100, including 0, 50, 99 and 100, so head and tail rows are absent, few or overlapping. Start counts sit on either side of 16, 32, 64 and 128. Every seventh trial uses L of 1 to 3. Every third trial uses samples across the full int16 range, including -32768, so the sums approach the plain 32-bit bound. List lengths run from 1 to 4 and may repeat an etalon.

For the list case the comparison is `fastFits(..., true)` against `literalFits`. The literal fits have `from` and `to` cleared first, because the cost-and-number-only route does not keep the fragment. I assume `fastFits` with that flag leaves those fields zero, which I still need to confirm. The single-etalon case compares `fitCosts` for etalon 1 against the literal costs of the list `{1}`.

The test should pin down that the literal costs match exactly on every supported build, including the fallback just past the largest tap. It should also show that `OnKernelBuild` restores the build afterwards, so later tests are unaffected.